The new-version window needs to fetch a page through the shared page client, which the wizard also uses. Today every redirect that client follows is reported to its redirect handler. A page that is only displayed must have its redirects followed without reaching whatever that handler drives.

Right now TPageClient::Get guards against being called from inside the redirect handler. It follows redirects up to MaxRedirects, raises redirectHandlerDepth_ around each one, and calls onRedirect with the absolute destination whenever a handler is set. Every caller of the shared client (MainForm->IdHTTP2) therefore reports its redirects. Tnewversion is about to get that client too, and a redirect on a page that is only shown would reach what onRedirect drives.

I'll move the body into a private fetchPage that takes a reportRedirects flag. Get passes true and a new GetQuietly passes false. Only the onRedirect call checks the flag. The depth guard, the redirect limit and the scheme checks stay common to both, so a quiet fetch is still refused from inside the handler. I'm not swapping or clearing onRedirect for the duration of the call, because that is fragile if an exception is thrown. Tnewversion still needs to switch to GetQuietly, and AppForms has to give it the client. A test should check that GetQuietly follows a redirect without invoking onRedirect while Get still invokes it, and that the limit applies to both.